When a command-line import reads a good input file but then cannot make the archive copy or save the reader's data file, the exit code should say the command failed, so scripts can tell a failed save apart from a bad input or a deliberate stop.

Today runImport maps NothingTaken to kExitNothingTaken. Every other outcome returns whatever session.finish gives back, and finish is told only whether the outcome was Imported. The CardExchange import paths report an archive or save failure as ImportOutcome::Failed. That is the same value used for input problems, where the table and file were never touched. So the CLI cannot single out the save failure. I still need to check what finish returns for a non-import, but it is probably not reliably kExitFailed.

I'd rather not map every Failed to kExitFailed, because that would also change the exit code for input-side failures. Instead I add a distinct NotSaved outcome. Every archiveCurrentFile and saveOrRollBack failure point returns it, in importFromVtd, importChanges and appendFromTextFile. runImport then returns kExitFailed for it. finish still runs first, with false. The existing exchange tests now need to expect NotSaved. A CLI test should pin kExitFailed when the data file cannot be saved, and check that NothingTaken still yields kExitNothingTaken.